When the report command fails to write an .xlsx file, the user sees the writing library's own complaint on stderr in addition to our error message. A failed command should print exactly one message, ours, so that scripts and users get a single clear error.

In reportCommand I call report::writeReport and, if the Outcome is not ok, pass its text to printError. libxlsxwriter, however, also prints its failures to stderr while returning them. So a failed .xlsx write puts two messages on the terminal, and the library's one is not ours. Its printing probably can't be switched off from here. My plan is to run the write inside platform::withoutStandardError, which sends the process's stderr nowhere for the length of the call. I capture the Outcome in a lambda and report it afterwards as before. The stream belongs to the whole process, and that is acceptable only because this command runs on one thread at that point. I'll say so in a comment. writeReport now lives in report/pdf/ReportPdf.h, so I include that header and base/Platform.h.

A test should pin down the stream: a write that fails, for example one into a missing directory, leaves only our printError text on stderr. It should also show that stderr works normally again once the call returns.